The write window tests still pause for a fixed 20 ms after clicking a price cell or pressing an arrow key, before they check which dialogs appeared and where the grid's cursor ended up. Those pauses make the suite slower and hide whether the tests really depend on timing. The tests should check their results right after the click or key press, without idle sleeps, and still pass reliably.

In priceCellSelection, priceCellReselectAndArrowKeys and priceWrite, most rig.clickCell or QTest::keyClick calls are followed by QTest::qWait(20) before the tests assert on rig.answerer().seen, unexpected, stuck, or the grid's currentColumn and currentRow. As far as I can tell, selecting a price cell opens its dialog modally from inside the click or key handler. Its exec() runs a nested event loop, and the ModalAnswerer answers it there ("キャンセル" or "OK"). So by the time clickCell or keyClick returns, the dialog has already been seen and closed. If that holds, the 20 ms sleeps wait for nothing, and I can drop them.

The case to rule out is a dialog that is opened later, through a queued signal or a timer, rather than directly from the handler. That needs a look in the grid's cell-selection code. If it were deferred, the assertions would race, and I would poll the answerer's state instead of sleeping. The rest of the suite is moving the same way, with fixed restart sleeps being replaced by QTRY polling on a real condition and the init sleep by draining the line until it falls quiet, so these tests should depend on no idle time at all. The existing assertions already pin what matters. The blank-title cells must show no dialog. Reselecting the current cell and pressing Up or Down must behave as before. Keys or clicks on the fixed column must never make it current, so the cursor stays at column 1, row 2. In priceWrite, unexpected and stuck must both be zero right after the click.